The end-address index keeps, for each end address, the segments ending there ordered so the lowest table position comes first. Today every insertion walks a randomly chosen path down the heap, and a pseudo-random state is carried along just to keep those paths short. That is wasted work for the common case of a freshly appended segment, which always has the largest position yet. I want inserting a segment to be constant-time, with no random state involved. Taking out the first segment for an end should stay cheap on average whatever order segments arrive and leave in.

Right now each end-address slot holds the root of a randomized meldable heap. Segments are nodes indexed by table position, with children stored in `m_left` and `m_right`. `Meld` keeps the smaller position on top and then descends into a child picked by a xorshift step on `m_nRandom`. `Insert` melds the new node into the slot's root, and `RemoveFirst` melds the root's two children. `FirstEndingAt` only reads the root, so the heap's one job is to make the smallest position for an end cheap to find and cheap to remove.

The cost I care about sits in `Insert`. A segment coming in through `Append` has the largest position in the table, so it can never displace anything. Yet `Meld` still walks it down a random path to a leaf, which is logarithmic in expectation per insert. It also advances a generator that exists only for this purpose. Nothing about a new largest element needs that walk.

I'm switching to a pairing heap. `Link(a, b)` swaps so the smaller position wins, makes the loser the winner's first child by chaining it in front of the existing children through `m_sibling`, and clears the winner's sibling. Insert becomes a single `Link`: constant time, and when the new index is larger it just becomes the root's first child. Removal hands the root's child list to `LinkChildren`, which does the standard two passes. First it links neighbours in pairs from left to right, pushing each result onto a list kept in reverse order. Then it links that list into one heap. Amortized, that keeps removal logarithmic no matter how lopsided the inserts made the child list. I'm not swapping in a skew or leftist heap, because both still merge along a path on insert. A plain sorted list per end would make append cheap but would degrade if a smaller position is ever inserted; `Link` handles either order through its swap.

The edge cases are all about stale links. A root must always have sibling -1. `Link` guarantees that for its winner, and the second pass clears each pair's sibling before linking it. When `LinkChildren` gets an odd count, the last node goes onto the pair list unpaired. When it gets one child, that child comes back with sibling -1. When it gets -1, it returns -1 and `RemoveFirst` erases the slot as before. The removed root keeps stale `m_child` and `m_sibling` values, but `Insert` resets both before any reuse, just as it reset left and right before. In the second pass, `nNext` has to be read before the sibling is cleared.

Beyond the algorithm, the two child arrays become `m_child` and `m_sibling`. That means the constructor's `assign`, `Insert`'s reset and `Append`'s `resize` all change. In the header, the declarations change to `Link` and `LinkChildren`, the members are renamed with an updated comment, and `m_nRandom` goes. `Move` and the hot-segment logic probably go through `Insert` and `RemoveFirst` only, but I should check that nothing else touched `m_left`, `m_right` or `Meld`.

A test should pin down that `FirstEndingAt` always returns the smallest live position for an end. The sequences to cover are: many segments appended to one shared end and removed one by one in ascending order; child counts both odd and even at removal; positions inserted out of order so the swap in `Link` fires; and a segment removed and then re-inserted, to catch stale sibling links. It should also check that the slot disappears once its last segment is removed.